There is no way to import a collection from an OGC API Features service. Users who connect to such a service cannot pull a collection in as a dataset the way they can with a STAC asset or a CKAN resource. We want this import to work. When a download stops before the whole collection arrives, the result should carry a caveat saying so, instead of quietly looking complete.

The adapter-facing Request in this header carries one per-kind payload for each import type: the chosen STAC asset, the CKAN resource, and the Snowflake request. The Result it returns holds only the dataset origin and the inspected info. Elsewhere the resolver, the probes and the service wiring are gaining an "ogcfeatures" type backed by a new OGCFeatures adapter, so Request needs an OGCFeaturesRequest field named ogc, next to stac and ckan. The type probably comes from the new importers ogc_features header.

A feature service pages through its items, and a fetch can end early, for example on a cap or a failed page. That is a condition the job should report, not an error that throws the data away. So I'm giving Result a vector of ResultWarning, each with a code and a message. The existing comment says adapters never copy credentials into a Result, and warning messages must honour that too. Callers that build the job from a Result still need checking so the warnings reach the job. A test should pin down that a truncated collection returns a result with a non-empty warning, and that a full collection returns none.